A USB camera offers no way to adjust its image controls from the app, and any settings a user chose are lost whenever the device is opened again. The USB camera should expose its image controls, and reopening a device should bring back the values remembered for it.

Right now UsbCamera wraps a UsbCapture and implements CameraKind for opening, applying a format, resizing, snapshots and recording, but has nothing for image controls. CameraKind is gaining a virtual imageControls() that returns nullptr by default, and CameraController forwards to the kind in use. So the USB kind has to override it and hand out a real object. I am keeping a UsbCameraControls member bound to *capture_, not building one on each call, because it has to hold the remembered values between opens. The member has to be declared after capture_ so the pointer is set before the reference is taken. That also means capture_ must be created in the constructor's initializer list and never replaced afterwards. I still need to check the constructor for that.

In open(), restore() should run only when openDefault returns S_OK. A failed open then does not push values to a device that is not open. I still need to check whether applyFormat, which also reopens the device, should restore as well. Tests should pin down three things: imageControls() is non-null for USB, restore happens only on a successful open, and kinds without controls still return nullptr.